The ps fallback that samples process CPU usage starts and supervises ps with its own hand-written spawn, pipe, poll, timeout and kill code. The project already has a general child-process runner that does the same job for other tools. Two copies of this delicate logic drift apart and double the places where bugs around time-outs, output limits and leftover children can hide. The fallback should launch ps through the shared runner. It must keep its current behaviour: the C locale for numbers, the time and output limits, and no result when ps cannot be started.

Today `run` in the ps fallback does everything itself. It opens a close-on-exec pipe, sets up posix_spawn file actions (stdin and stderr from /dev/null, stdout to the pipe) and builds an environment from `environ` with any `LC_ALL` dropped and `LC_ALL=C` added. It then spawns `limits.program` with `-eo pid=,pcpu=,comm=`. It polls and reads until a steady-clock deadline, until `maxOutputBytes` is reached, or until EOF, and it counts the output as complete only on EOF. Afterwards it reaps with a `waitpid(WNOHANG)` loop that sleeps 2 ms between tries. If the output was incomplete, or the child isn't collected by the later of the deadline and 100 ms from now, it sends SIGKILL and waits another 200 ms. Pipe or spawn failure yields `std::nullopt`.

None of this is specific to ps. `ChildProcessRunner` already handles executable, arguments, environment, timeout and output cap, and reports how the child ended and whether output was truncated. It currently lives in the platform layer, so the kit library can't reach it. That is the real obstacle. I'm moving it into `PawletKit` alongside `MonotonicClock` and a shared process-group spawn helper. I'll point callers such as `SoundServerMuteQuery` at `PawletKit::ProcessRunner`. The library's build list probably also needs the runner added, and that still needs a look.

I'm choosing the runner over keeping a private helper, or over pulling just the reap loop into a utility. The runner also starts the child in its own process group with a clean signal mask and default dispositions. The hand-rolled spawn did neither, so a ps that inherits our ignored SIGPIPE, or leaves something behind, is handled better for free. The fallback then shrinks to building a `ProcessRunner::Request`. The environment comes from `currentEnvironment()` with `LC_ALL` overwritten to `C`. Because the environment is keyed by name, this naturally replaces any existing `LC_ALL`, just as the old filtering did. The timeout is `std::max(limits.timeoutSeconds, 0.0)`, and `maxOutputBytes` passes straight through. The process-handling includes and `extern environ` go away.

The result mapping needs care. `failedToStart` becomes `std::nullopt`, matching the old pipe and spawn failures. Completeness becomes "not `timedOut` and not `outputTruncated`". The old code said complete only on EOF, so a ps that hit the byte cap or the deadline was incomplete, and the new condition keeps both of those cases. A non-zero exit status counted as complete before, since only EOF mattered, and it still does. One subtle case is output that lands exactly on the cap. The old loop broke before reading EOF and called it incomplete. Whether the runner flags truncation at exactly the limit depends on `appendBounded`, and I should check that. Stderr now goes to a runner pipe rather than /dev/null, which is harmless because we only use stdout. Stdin is presumably still /dev/null through the `std::nullopt` stream.

Kill and reap timing now belong to the runner. The 100 ms grace and 200 ms post-kill wait disappear as separate rules, and the fallback relies on whatever bounded waiting the runner does. That is worth a glance so a wedged ps can't stall sampling longer than before.

Tests should use a fake ps script as `limits.program`. A script printing a few well-formed lines should parse and come back complete. One that sleeps past the timeout should return promptly and be marked incomplete. One that prints more than `maxOutputBytes` should be cut off and marked incomplete. A nonexistent program should give no result. A script that echoes `LC_ALL`, run with a different locale set in the environment, should see `C`.